The settings tests leave some real failure cases unchecked and carry checks that don't belong. Nothing pins that the NumRange record's defaults stop at their own field and leave the extension pair after them alone. Nothing shows that, on a volume without DeleteAndRenameFile, an old file left aside by an earlier replacement fails to block the next write. Nothing covers a read-only INI refusing a record write. I want these covered, and the tests trimmed of side checks that pin incidental behaviour, so failures point at what actually broke.

Settings_DefaultsWithoutAFile already guards record boundaries. It applies the header's defaults and then a Chinese range entry's defaults, and checks that neither spills into the neighbouring LangId. NumRange is the record that sits against the extension pair, and nothing checks it. I add the same kind of probe: apply kNumRangeRecord's defaults and expect ExtendSize to stay 0. If the NumRange default were written one field too wide, it would land there quietly and nothing would notice.

The bigger gap is in the replacement path. Settings_HeldFileLosesNothing shows that a pending file is folded in and the pending name is cleaned up when DeleteAndRenameFile is available. Without that call, replacement probably goes through moving the old file aside and renaming the new one in. A stale file_aside left by an earlier interrupted replacement could then make the move fail, and every later write would fail too. The test should turn support off with platform_test::SetDeleteAndRenameSupported(false), put old_file at files.file_aside, and expect WriteSettingsFile to return 1. It then turns support back on and expects the aside path to be gone. Restoring support before the PathExists check keeps the switch from leaking into later tests if the expectation fails.

Some existing checks pin things the tests aren't about. In the write-back test, the first `written` call already compares the whole file with the expected UTF-16 text through FirstDifference, so it fixes every byte. Re-reading the file and asserting a size of 1896 adds nothing and only breaks when the expected text changes. I keep that size as a comment on the first call. In the held-file test, the `hold` lambda asserts the handle is valid inside itself. That assertion isn't what the test is about, so I let the lambda just return the handle. I also drop the check that Entries[0].LangId is kLangSimplifiedChinese after loading under an exclusive hold. What the test promises is that nothing held gets lost on write-back, and that is checked right after. Which defaults show up while the file can't be read is probably better pinned elsewhere, if anywhere.

Settings_NoView's name says it covers calls without a view. The LoadRecoSettings call with an unopened section and a real-looking path is a different case from the null/null call that follows it. I narrow the test to the write-back on an unopened section and the fully null load, which are the harmless-no-op claims it exists to make. The mixed case still needs a look on its own if it matters.

In the reset helper of the every-call failure test, I fold the conditional write of an older settings file under a pending one into a single ASSERT_TRUE. When old_name is files.file, it short-circuits to true. Otherwise it writes the two bytes and asserts the write succeeded. The behaviour is the same and the loop body is tighter.

Alongside this, the INI writer's reader test should show that IniSetRecord, like IniSetString, returns 0 on a reader and leaves the value at 1. The settings code writes records through that call, so a reader that accepted them would undo the held-file guarantees above. What the new tests must pin is exact: ExtendSize stays 0, the write returns 1 despite a leftover aside file, the aside path is absent afterwards, and the reader still reads 1.